The platform timing interface has been reorganised. The old performance-counter header and the old location of the headless platform code are going away. The frame soak test still includes them and still installs its scripted counter through the old global, so it no longer builds against the new layout. The soak test needs to build again and keep feeding its own chosen frequencies and readings to the frame loop, including the awkward ones, so its coverage of odd clocks survives. Its long lines and packed switch cases should also follow the project's usual formatting.

Right now the soak test includes "app/perf_counter.h" and "tools/headless.h". At startup it points the global `Counter`'s `frequency` and `reading` members at its own `FedFrequency` and `FedReading`, then calls `InitGraphics(nullptr)`. Each frame, `ChooseReadings` fills `Fed` with a frequency from a fixed table: ordinary rates, 0xFFFFFFFF, 1, 0, 0x100000000 whose low word is 0, and -1. It also picks a start reading that may be zero time, a tiny step, up to 2^32 - 1 ticks, a step backwards, or any 64-bit value. All of that only matters if `RenderFrame` actually asks those two functions.

`RenderFrame` no longer reads through `Counter`. It calls `CounterFrequency()` and `CounterReading()`, declared in "app/platform.h". In the headless build those forward to a `CounterSource` named `HeadlessCounter`, which lives with the headless code now found under "platform/headless/headless.h". So the soak test has to fill `HeadlessCounter`, by assigning it the pair `{FedFrequency, FedReading}`. If the assignment is left out, the test still compiles once the includes are fixed, but it quietly times frames with the headless module's own clock, and every odd reading it picks is never used. That is the failure I most want to avoid.

I could call `InstallHeadlessCounter()` instead, since it exists for this purpose. It installs the headless module's own fed functions, though, not this test's, and it resets that module's per-frame count. The bench tool already assigns `HeadlessCounter` directly with its own pair, so doing the same here keeps the two tools consistent. I keep the assignment before `InitGraphics`, where the old one was. I still need to check that nothing later in the soak loop calls `InstallHeadlessCounter()` or otherwise replaces the source, because that would undo the override partway through a run.

The edge cases the soak exists for still run through unchanged code. `RenderFrame` truncates both readings to 32 bits and subtracts with wraparound. It takes the low word of the frequency, and treats a zero low word as a frame time of 0 rather than dividing by it. That covers a frequency of 0 as well as 0x100000000, and -1 becomes 0xFFFFFFFF. `ChooseReadings` computes `perSecond` the same way. I am not changing any of that arithmetic, only how the readings reach it.

The rest is formatting to match the project formatter and its column limit. The frequency table is rewrapped. The `ChooseReadings` and `PressKeys` switch cases each get their own lines, with the trailing comments kept beside their `break`s. The `OnKeyDown`/`OnKeyUp` branch and the final `Fail` check are split across lines, and the long comment above `ScenePlace` is rewrapped. None of this changes what the test does. The same `Roll` calls happen in the same order, so a given seed still produces the same run. The summary line printed at the end keeps its wording.

A check worth pinning down is that the values `FedFrequency` returns reach the clock: after a frame, `Clock.frequency` should equal the `Fed.frequency` chosen for it. A frame fed a frequency of 0 should give a `frameTime` of 0. That catches the silent case where the test builds but times frames with the wrong source. Otherwise the soak run should behave as before: the guard zones stay intact, the camera stays finite, and the "fewer than half the sampled frames drew anything" check still holds once at least 50 frames have been sampled.